The speed and pause logic is written out twice: once in the web app and once in the desktop view and its tick clock. Each copy holds its own paused/intro/slowdown state, its own tick period formula, its own handling of the five speed commands and its own checked/enabled states. The two can drift apart. One place should own how fast ticks come, so both front ends behave the same.

Today CWebApp keeps m_bPaused, m_bIntro and m_nSlowdown along with its own kTickMs and kSlowest. It computes TickPeriodMs as 0 while paused, and otherwise kTickMs times either 1 during the intro or the slowdown. Its Command handles SpeedNormal, SpeedHalf and SpeedQuarter through a local SpeedSlowdown helper, and SpeedSlower and SpeedFaster with a min/max clamp. CTickClock and CTarrowinView repeat the same constants, helper and command states, except that the clock clamps through SetSlowdown. I'm pulling this into one CTickPace value type that holds paused, intro and slowdown. It answers PeriodMs, OnSpeedCommand and CommandState, including the Pause and StepTick entries.

CWebApp keeps SetPaused because pausing also has to compose a pending frame and bump m_nVersion. It also keeps the StepTick branch. It only defers speed commands and command states to the pace, and FollowIntro just sets the intro flag. The tick clock derives its timer interval from PeriodMs and treats 0 as stopped. Tests should pin down the following: the period is 16, 32 or 64 ms, and stays at 16 ms during the intro. The period is 0 while paused. Slower stops at a quarter and Faster stops at normal, with the matching enabled states. Exactly one speed shows as checked. Unrelated ids return false or nullopt.